A master-data list window always shows its own "打印" toolbar button as clickable, even when nothing is listening for the print request, so clicking it does nothing. The button should be disabled until something actually prints the list, and become usable as soon as that happens.

Right now build() wires the "打印" action through shared(m_actions.print, …, &MasterListWindow::printList), and printList presumably just emits printRequested with the current rows. If no one connected to printRequested, the button is live but inert. When the print action is handed in from outside through m_actions.print, it belongs to someone else and I shouldn't touch its enabled state. So I note whether the action is our own before calling shared(), and only then set it enabled based on isSignalConnected for printRequested. A connection can also arrive after construction, so I override connectNotify. There I enable the action when the signal is printRequested and the action is our own, which is remembered in a member flag.

I won't disable it again on disconnectNotify. The concern is offering printing once a consumer exists. A test should find the "打印" action on a concrete list such as TFrm_Goods. It should check that the action starts disabled and becomes enabled right after a connect. Triggering it should then deliver the listed rows (3 there).